Movie files from games that lay out their video sectors their own way (Final Fantasy VII, VIII and IX, Chrono Cross, Lain, Iki and the version 1 layout) open wrongly or not at all. Their chunk headers are read as standard ones, so frames are missed or garbled. A bare 2048-byte file in such a layout is refused as an unknown format. Users want these files recognised when opened and named by `info`, every frame decoded by the exports, and a frame replaced in place with `import-bmp`. Only that frame's video sectors should change. A layout that can only be read should refuse the edit.

Today every path in this file assumes the standard layout. `ReadChunkHeader` parses the first bytes of user data as a `VideoChunkHeader`. `IsSkippedSector` decides which sectors are not video. `ReadFrame` copies each chunk's payload to `ChunkNumber * kChunkPayloadSize` in `FrameBuffer`, and `WriteFrame` writes it back the same way. The game layouts keep their chunk fields elsewhere. Some order their payloads differently, and FF8 and FF9 count their sound sectors among a frame's chunks. The standard parse therefore reads nonsense from their sectors. A 2048-byte file with no standard frame header also fails `DetectLayout` outright.

I want the rest of the machinery to keep working unchanged: `FindPictureSize`, `FindLastFrame`, `IsChunkZero`, `MovieScanner` and the chunk bookkeeping in `ReadFrame`. So instead of teaching each of them every format, I'll keep a `Format` on the document and have `ReadChunkHeader` turn a game sector's header into the standard form. The translated header gets the frame chunk status and type, and for FF8 and FF9 the chunk number and count have the sound sectors subtracted. When a width or height is absent it falls back to the format's fixed size. The MDEC header copy comes from wherever the format keeps it. A sector that is no video chunk gets chunk number 0xFFFF, so no frame ever claims it. Skipping also differs: a game's frames may sit in Form 2 sectors, so only real XA sound, trigger sectors and fillers are passed over.

Payload placement cannot be done one chunk at a time, because some formats order chunks in reverse or place payloads at other offsets. In `ReadFrame` I'll collect the chunk sectors as now but skip the per-chunk copy for game formats. Once every chunk is known, I'll hand the sectors' user data to `GatherFrame`. A damaged frame, or one `GatherFrame` rejects, keeps no data, and `ChunksPresent` is cleared so the picture is concealed whole rather than partly decoded. Writing goes through `SpreadFrame` over the frame's own sectors, which were read first, so every byte the format doesn't own stays as it was, such as camera data and unknown fields. Each sector is then stored back through `StoreIntoSector`. A format that isn't `PictureWritable` refuses with `kFormatNotWritable`.

Detection needs care with ordering. `DetectFormat` reads user data from up to `2 * kOpenScanSectors` sectors, skipping XA sound and fillers. That needs `SectorCount`, so I'll compute it right after the layout is chosen. When `DetectLayout` finds nothing, I'll try `kLayout2048` with the first sector treated as skipped, and accept it only if a game format is found. The early scans (`SpeedFromFirstAudio` and the audio channel loop) must be bounded by `SectorCount`, since tiny game files can be shorter than the scan window. A movie that is only SPU-ADPCM sound has no frame to select, so opening succeeds without `SelectMovie`. `CloseStrFile` must reset the format.

Beyond this file, the AVI-to-STR path has to refuse anything that would lay out new sectors in a game file, whether growing, shrinking or a sector rebuild. It should keep a game's own sound, because that sound isn't XA, and replace only the pictures. The `msg` table also needs the new messages.

Tests should drive the command line over every layout. `info` should report the format name, frame count and picture size. Each exported frame should come back close to its source picture, measured by luma PSNR. `import-bmp` should change only that frame's video sectors and their EDC/ECC, leaving sound sectors and kept bytes identical. A read-only layout should refuse the import and leave the file untouched. The frame-building helper in the existing game-movie test should move into shared test support so both tests can use it.